A single table cell, or a few, holding a huge amount of text (say hundreds of thousands of paragraphs) makes loading painfully slow, because Qt lays a tall table out at once, far slower than the same text outside a table. The caller should be able to cap the total text read into tables, across all of them, with anything past that cap read as plain paragraphs. The rich text area should set such a cap.

Today the only caps on tables are depth and cell count. enterTableDepth turns the rest of the document into paragraphs once m_cells reaches m_maxCells, but a cell count does nothing against one cell stuffed with text. I'll add a maxTableText option, clamped to at least zero, and count each paragraph's characters plus its end, with an image counting as one. When a table paragraph would push the running total past the cap, a sticky flag m_tablesFull sets depth to zero for good, so tables never reopen later. The text is counted only while a table is open after entering the depth. I'll fold the cell limit into the same flag. moveOn also becomes fallible: when it can't make the next cell and a cell limit is set, the row no longer joins the last cell. Instead every table closes and the flag is set.

Tests should pin down that text past the limit comes out as paragraphs, that a row past the cell limit becomes paragraphs, and that a 700,000-paragraph cell still reads with the expected text.